The web backend's event routing duplicates knowledge that belongs elsewhere. It looks up controls in a hash map by element number. It checks enabled state and native click handlers itself. It keeps its own copy of the page's key order in a local table, and it holds an opaque key-preview callback.

The wanted outcome is for clicks to go to controls that know how to handle them, and for keys to reach the window directly. The numbering shared with page.js should be stated once and checked, so that the two sides cannot silently drift apart.

Today EventRouter keeps a std::unordered_map<int, Control *>. For a click, it looks up the element, checks isEnabled and native().onClick, and calls it, which repeats the decision about whether a click counts that the control should own. For keys, it maps the page's integer through a local array of Key values and calls a std::function preview set by setKeyPreview. That table is a second copy of the page's key order, so nothing stops it drifting from page.js.

I'll register ClickableControl only and let handleClick decide. The page numbers elements from 1 as it makes them, so a vector indexed by element is dense enough and cheaper than a map. Registration resizes the vector with nullptr, and removal clears the slot rather than erasing it. A click checks for a negative index, an index past the end, and a null slot.

For keys, the router keeps a Window pointer and calls previewKey. The PageKey numbers in page.h get static_asserts against Key, so the integer converts directly after clamping to OtherKey. That lets me drop <functional> and <unordered_map>. The page's key-preview native probably goes away.

rescale becomes public so others can call it. Tests should pin down that clicks on removed or unknown elements do nothing, and that key codes above the range become Other.